New note numbers are handed out as one more than the highest existing TTN_ID, read from the numbers provider. Two clients asking at once get the same number, and a number taken but not saved comes back again. Each request for a new note number should return a fresh value that no other request gets, including requests from other sessions, and it should fail clearly if no number can be had.

Today the DSPRepTTNID provider runs "SELECT TTN_ID FROM TTN ORDER BY TTN_ID". TtnNoteStore::NewNoteNumber opens it, moves to the last row and returns that value plus one, or 1 when the table is empty. Nothing is reserved, so concurrent sessions collide. The fix is to make the provider take the next value of the station's GEN_TTN_ID generator through GEN_ID(..., 1) from RDB$DATABASE. Every opening then yields one new number atomically, with no locking or retry loop on the client. Whether that generator exists and sits above the current maximum TTN_ID still needs a check in the station schema. NewNoteNumber now reads the first field of the single row, and throws EDatabaseError when the value is missing or not positive, rather than quietly returning 1.

Numbers are no longer consecutive, and a number taken and not saved leaves a gap. The TtnNoteStore test should therefore assert only growth: the taken number is above MAX(TTN_ID), and each later note is above the one before. Several server tests used DSPRepTTNID as a convenient multi-row provider for packets, cursors, idle timeouts and concurrent clients. It now returns a single row, so those tests move to DSPRepTTN, which lists the whole TTN table in TTN_ID order.